In a narrow window, the titled segmented pickers in the output options try to keep the title and the segments on one line. That crowds or squeezes them. When there is not enough width for both, the segments should move under the title instead.

Right now `titled` builds each picker row with a plain QHBoxLayout: the title label at the left and the Segmented picker with stretch 1 filling the rest. A horizontal box never gives up its single line. When the window narrows, the title and the segments fight over the width until something clips or squeezes. The same problem shows up in the cut preview controls and the options script row, and those move to a shared `WrappingRow` layout. I want the pickers to use that layout too, so every narrow-window row behaves the same way, rather than adding a special case here.

The label goes in with `addWidget` and the picker with `addFilling`. That way the segments still take the free width when both fit, and they spread across the line when they wrap under the title. Spacing becomes 6. I turn off word wrap on the label so the title breaks out as a whole line and is never split mid-word. The QHBoxLayout include can go. A test should check that a narrow width puts the picker below the title and a wide one keeps them side by side.